When files are carved from a wiped card or disk, documents and archives (ZIP and its Office, OpenDocument, JAR, APK and EPUB variants, PDF, SQLite, 7-Zip, RAR, OLE compound documents, MP3 and Ogg) come back running up to the next file's start. They carry slack or garbage at the end, and their hashes never match the originals. These formats record where they end, so each carved file should stop there and come back byte-identical.

Today the table of structural end walks in this file is an empty, zero-length array. It is meant to be sorted by format id, but no format has an entry. For these formats, carving therefore falls back to extending the file to the next found object. The walks for these formats probably live in their own headers (zip_end, pdf_end, sqlite_end and so on), so the fix is to include those headers and register one EndWalkEntry per format id. Each entry pairs the id with a bound on how far the walk may read. I keep a table, not a switch, so the lookup and its sort order stay as they are. Ids 700–702 share ZipEnd because they are all ZIP containers.

The bounds differ by format. Formats that declare their size read headers only: the compound document's header and FAT, ZIP's central directory, SQLite's header. These can take large limits, up to 64 GiB for SQLite. PDF has to read every byte to its %%EOF, and Ogg checks every page's CRC, so they get tighter caps of 512 MiB and 1 GiB. The entries must stay sorted by id, or the lookup probably breaks. The shipped-formats test needs a SQLite header case for 706. An end-to-end test should write ZIP (with a comment), PDF, SQLite and 7z files to a FAT image, wipe everything else, recover with --deep, and require the original hashes back.